In the proxy-order test fixture, another program that tries to listen on the mixed port while the client holds it just gives up. It never takes the port later. So the case where a port another program serves keeps its services' entries never gets played, and that event kind stays switched off. What I want is for the other program to wait and grab the port the moment it becomes free, so the kind can be switched back on.

Right now otherProgramStep with listens=true tries to listen on mixedPort() once. If the port is taken or unknown, it silently returns. With listens=false it closes the server if it was listening. Because the client usually holds the mixed port when that event comes, the other program almost never ends up on it. The scenario this kind exists for, the client leaving entries alone for a port someone else serves, rarely happens. Retrying only inside the step would not help, because the port frees up at some later client step. So I am keeping a flag, _otherProgramWants, and moving the listen attempt into takePortForOtherProgram. That function returns true if the server is already listening or if listening now succeeds.

In play(), before each event other than otherProgramListens, a waiting program takes the port if it can. That models taking the port the moment the client lets it go. The flag has to be reset at the start of play() alongside the close(), and before the final ending step, so the wrapped-up run doesn't grab the port again. The trace should say when the program waits. The enum comment needs updating, kKindsSwitchedOff loses this kind, and its weight can rise so orders exercise it more. The CI seeds should then play through with the kind on.